Two tests that plug in their own mailer each copy the fixture's whole service wiring by hand: clock, program, ui, window, monitor and temp folder. When the fixture's wiring changes, these copies drift without anyone noticing. Each test should build on the fixture's services and add only its mailer.

Today the fixture's Wire() fills in a trace::Services (clock, program, ui, window, monitor, a lambda, tempFolder) and calls trace::ResetDefault itself. A test that needs its own mailer can't get those services back. So the file-access test here, and the report test that sends mail before writing the report file, each rebuild the struct field by field, and both copies leave out the extra member Wire() sets up through the lambda. That is the drift I want gone. I'll split Wire() so it calls ResetDefault on a new Wiring() that returns the filled struct. The tests then take Wiring(), set s.mailer and reset.

I considered adding a mailer parameter to Wire(). The comment I'll put on Wiring() names other add-ons, like a file layer, so returning the struct is more general. What the tests check stays the same. They should now run with the same services every other test gets, including the member the copies missed.